Painting the coverage map can hang. The map is drawn by letting the raster painter smooth-scale the image, and that scaling waits on helper threads. Where no new thread can be started, such as under a tight process thread limit, painting the map on screen or into a PNG blocks instead of finishing. Painting must always complete without depending on other threads. The map should still look the same as it does now, within a couple of colour levels, and PDF output should still carry the map's own pixels so the reader can smooth them.

Right now `paintPlot` clips to the map area, turns on `SmoothPixmapTransform` and calls `drawImage(area, m_image)`. On the raster engine, smooth scaling is handed to Qt's helper threads and the painter waits for them. If the process cannot start a thread, nothing finishes the work and the paint stalls. On a PDF engine the same call only records the image, so that path works. I will keep it unchanged for any engine that is not `QPaintEngine::Raster`.

For raster painting I will do the scaling myself on the painting thread. I move the drawing into a `drawMap` helper. It maps the area through `painter.deviceTransform()` to device pixels and scales `m_image` to the aligned device rect with a smooth-scaling routine of our own. It then draws the result one-to-one with smoothing off, at the inverse-mapped aligned rect. This only works when the transform is a plain positive scale or translation. Rotation, shear or flipping falls back to the old call.

Rescaling on every paint would be wasteful. I cache the scaled image and key it on the device target rect and `m_image.cacheKey()`, so a new map or a resize rebuilds it. `drawMap` is const, so those cache members probably need to be `mutable` in the header. The sub-pixel offset of the target has to reach the scaler so the samples line up with Qt's own. I also include `QPaintEngine`.

Tests should pin down two things. First, the new scaling should match the raster engine's smooth `drawImage` within two levels of 255 inside the target. That should hold for fractional offsets, shrinking, enlarging and non-square stretching, with the edge pixels left out. Second, the map should paint while threads cannot be started, for example under a lowered process limit, without hanging.